The fixture tool's source spreads every one-statement guard over two lines: an `if` or `while` on one line and its unbraced body on the next. Early returns such as "return 0 if the word is not a number" or "skip blank lines" take twice the space they need. This makes the parsing and dispatch code longer and harder to scan, and it invites mistakes when someone later adds a second statement under an unbraced condition. Short single-statement guards should sit on one line, applied the same way throughout the file and kept that way by the project's formatter. Behaviour must not change.

The file is a small command-line helper. It splits script lines into words, parses numbers and byte ranges, dispatches commands like mkdir, delete and rmdir to the fx_* helpers, mounts an image with ntfs_mount, and can print sparse or generated content to stdout. Nearly every function has several short guards: `if (!*p || *p == '#') return 1;`, `if (!close) return 0;`, the `while` loops that skip spaces or advance `next` in print_sparse, `if (script != stdin) fclose(script);`, and so on. Today each of these is written across two lines with no braces. The logic is fine. The layout is the problem.

The cause is probably the formatter configuration. Its rules for short if statements and short loops are either off or left at the default, so every such guard gets split. In split_words alone, six of these pairs make the tokenizer look busier than it is. The command table in run_command is harder to read too, because the mkdir, delete and rmdir entries each take two lines when each is really one mapping from a command name to a call.

I could add braces to every body instead. That would also remove the dangling-body hazard, but it would make these functions even longer, and it works against what the guards are for. I could also hand-join the lines, but the next format run would split them again. So the durable fix is to let the formatter put short ifs and loops on one line, and then reformat this file. The formatter config probably needs that setting turned on. Other sources in the project will probably be reflowed by the same run and should be checked as part of this work. I will keep every token identical and change only whitespace.

Some constructs should stay as they are, and I need to confirm the formatter leaves them. A condition that is already too long keeps its body on the next line. That covers the `write` and `compressed` cases in run_command, which call parse_numbers inside the condition. It also covers `if (result == -2)` followed by the long fprintf, and the multi-line condition in parse_ranges's loop. In parse_numbers, the `for` whose body is itself an `if` should keep the for body on its own line, with only the inner `if ... return 0;` joined. The `--sparse-bytes` branch in main should keep its braces, with only `if (!parse_ranges(...)) return usage();` collapsed. Blocks that already use braces, such as the failed-mount path in fill_image, keep their structure.

I also need to check that no guard joined onto one line grows past the line limit. If one did, the formatter would split it again and leave the file unstable. And no comment or string literal may be rewrapped. The error messages in run_script and fill_image must keep their exact text, because tests or scripts may match on them.

Since nothing changes in behaviour, testing mostly confirms that the build and outputs are the same as before. The tool should compile without new warnings. Running the existing fixture scripts should produce the same images, and the `--sparse-bytes` and content-printing modes should write byte-identical output. Running the formatter a second time should produce no further changes. A formatting check in CI, if the project has one, is what keeps the new layout in place.